The main window class carries the whole batch run and the notification-area tray inside itself: the encoder runner, the output interpreter, the progress window, the log handling, the shutdown hook, the tray icon and its menu. These live in marked blocks in the header, and they are implemented in separate source files, but the class stays one large unit. That makes the batch and tray logic hard to test or change on their own, because they share the window's state. The wanted outcome is that each becomes a separately owned piece, that the window's behaviour stays unchanged, and that the batch-run tests keep covering the same ground.

Today TFormMain declares the batch run and the tray directly as its own members. It holds GUI2Console1, an OutputInterpreter() accessor over a shared TOutputInterpreter, the ShutdownComputer hook that tests replace, ProgressForm, RxTrayIcon1, PopupMenuTray and the tray menu actions. Its constructor calls CreateTray() and CreateBatchRunner(). The header says the batch and tray add their members in marked blocks, and the code behind those blocks is defined in MainBatch.cpp and MainTray.cpp. That split is by file only. Every piece still reaches into the same object, and the batch run even knows to wire ProgressForm->OnTrayButtonClick.

The need is to pull these apart into TBatchRun and TTrayController. The window owns both as Batch and Tray and connects them. A possible alternative is to keep the members on TFormMain and add only accessor methods. That would not change the coupling, so I'm not taking it. I also keep the handler names ActionEncodeExecute, ActionViewLogExecute and GUI2Console1Line/Done/Error on the window, because the rules name them that way. Each one only forwards to Batch. ActionEncodeExecute collects the full paths from FileEntries() and hands the list to Batch->Execute. With that, the batch run no longer reads the list view itself.

The wiring order in the constructor matters. The tray is created first. The batch's window-facing side, TBatchWindows, gets the window and the tray, and TBatchRun is built on top of it. The tray then learns the progress window through a callback that returns Batch->ProgressForm, so it does not hold a stale pointer. The runner's OnLine goes straight to the line handler, since failures in it go back to the runner and are reported through OnError. OnDone and OnError are wrapped in Guarded, because they cannot pass a failure on. QuitApplication is set here as well. FormCloseQuery now stops Batch->GUI2Console1.

Edge cases I need to keep as they are. ProgressForm must still be set while a batch runs and be null afterwards. The tray hint must still read "Finished encoding" after a run. The shutdown hook must stay replaceable, so that tests never switch the machine off. The decimal separator and the clock on the output interpreter must still be settable before a run. The teardown in the fixture waits until the runner is no longer running, and that path must still exist through Batch. Whatever MainBatch.cpp and MainTray.cpp contain moves into the new classes. That includes EncoderEndError, which leaves the main header. Any callers of EncoderEndError probably need another look.

In this test file, every access moves to the new owners: main->Batch->GUI2Console1, Batch->OutputInterpreter(), Batch->ShutdownComputer, Batch->ProgressForm, and Tray->RxTrayIcon1. It also has to include BatchRun.h and TrayController.h. The other test files get the same treatment: the main window test, which uses the tray popup and exit item through Tray, and the shutdown child test.

The tests should pin down the same behaviour as before, with no weaker expectations. The sample batch should produce the same hints, status and logged text. On an error question, the log is saved only after the log window closes. Answering No to the abort question keeps the run going, and answering Yes ends it without a countdown. A clean run with the shutdown box ticked calls the shutdown hook exactly once. ProgressForm is null after every run. A stopped run is no error, with ChildEnd reporting ceSignaled. Since these tests drive the real wiring through TFormMain, they also confirm that the constructor connects the runner's handlers to Batch correctly.